The X bitmap reader treats everything before the first opening brace as the header and searches all of it for the width and height definitions. That text can be almost the whole 16 MB read limit, so a file with no brace, or one far in, gets scanned at length before it is turned away. The search also accepts "#define" anywhere in a line, such as inside a comment after other text. I want real definitions only, each starting its own line, read in one pass. Text whose brace does not come within a small, fixed header size should be rejected as invalid data.

Today ReadXbm reads the whole text, up to kMaxXbmText, then takes everything before the first '{' as the head. It calls DefinedNumber twice, once for "_width" and once for "_height", and then searches the head a third time for "short". DefinedNumber uses find("#define") on the raw text, so it matches wherever the word stands: at a line start, after code, or inside a comment. It takes the next word as the name. The first name with the right suffix decides the result, and that result is -1 if no digits follow on the same stretch of blanks or if the value passes INT32_MAX. Finding the brace costs a scan of the full text, and the head itself can be megabytes long.

A real XBM header is a few short lines, so I am adding a cap, kMaxXbmHeader, of 8 KiB. I look for '{' only in that prefix, and when it is missing there the result is ERROR_INVALID_DATA. That is the same error as when there is no brace at all. Large text that is no bitmap then fails after a short search, and the other work is bounded by the cap.

I am replacing DefinedNumber with one function, ReadHeader, that walks the head line by line and returns an XbmHeader holding the width, the height and the words flag. On each line it skips blanks (space, tab, CR, so CRLF files still work) and requires "#define" at that spot. It then reads the name and checks it with ends_with. I could keep the find-based search and just cap the head, but then a "#define" in the middle of a line would still count. A per-line scan fixes that and visits each byte once instead of twice. The "short" check moves into the same function but keeps its current rule: any occurrence in the head.

I want the existing semantics kept where they were reasonable. The first definition of each size counts, and later ones are ignored, because width_seen and height_seen are set even when that first definition has no usable number. So a name with no digits after it, or with a value over INT32_MAX, leaves that size at -1, and the caller still rejects it. Digits must be on the same line as the name, as before. A value such as "12abc" still reads as 12. The last line of the head has no newline, since the head ends at the brace, so the loop treats the end of the text as the end of a line.

The caller simply reads header.width, header.height and header.words, and the rest of ReadXbm is unchanged: CheckPictureSize, the values per row, and the value parsing. The comment at the top of the file should mention the header limit, since it changes which files are accepted.

Tests should cover these cases. A bitmap whose brace comes after 8 KiB of leading text fails with ERROR_INVALID_DATA, and one whose brace is just inside the limit still loads. A "#define x_width 99" after other text on a line, for example inside a comment, is ignored, while an indented define at a line start counts. CRLF line endings still read. A second width definition does not override the first. A width with no number, or one past INT32_MAX, is rejected. The old 16-bit "short" form is still detected.